Two things are wrong after a run is loaded. First, the detector-mapping choice that the reader works out for a run, such as mapping 64 detectors to 32 histograms, never reaches the grouping window. That window keeps showing a stale choice, including for runs that need no mapping at all. Second, with "Auto Load" dead times, a run file that carries its own dead times is ignored. If no dead-time file sits in the calibration folder, the user is told to calibrate manually and the correction is switched off, although usable values came with the run.

Wanted: the reader's mapping is shown, and hidden when there is nothing to map, and the CHRONUS transverse-field option keeps it disabled. The file's dead times are used with Auto Load, no message appears, and the correction stays on when no folder file exists. Detector exclusions go to the reader only when exclusion is ticked, and the reader gets its state between runs and the log store.

At present `fillReaderOptions` hands the reader the grouping state's mapping and the dead-time mode. It always copies `gs_.exclude` into `excludedDetectors`, whether or not the user has ticked exclusion. Nothing comes back from the reader: the grouping hooks do not override the step that receives the `ReaderTarget`, so a mapping the reader chose, or dead times it read from the file, is lost. Later, in `afterLoad`, `AutoLoadDeadTimes` searches the folder for "dt*.dat". When nothing matches it informs the user that no deadtime file was found, and probably turns the correction off.

I'll override `readerResult` in the grouping hooks. If `target.mappingSet`, the window's mapping becomes `target.mapping`, which then goes back to the reader on the next load through `fillReaderOptions`. `tfx8w` forces it disabled. If nothing is mapped, as with a PSI run, I wrap the current mapping in `HiddenMapping` instead of leaving the old one visible. For dead times, I copy `deadTimesNs` into `gs_.deadtime` only when `deadTimesSet` and the mode is `dmAutoLoad`. The copy is capped at `min(numhis, kMaxHist)`, so entries beyond the run's histograms don't overwrite anything. I record the outcome in a member flag, `runDeadTimesLoaded_`, and reset it on every read, so a following run without file dead times falls back to the normal search. The flag goes into `AutoLoadDeadTimes` as a defaulted parameter, which keeps other callers unchanged. There, an empty match list together with run-supplied values just returns: no message, and the mode stays Auto Load. A folder file, when present, still wins.

The other possibility is making the after-load step inspect the run itself. Keeping the decision at read time is simpler, because only the reader knows whether it supplied dead times.

Exclusion is passed only when `excludeEnabled` is set, so an unticked list no longer affects reading. `fillReaderOptions` also forwards the new `nexusState` and `logSeries` pointers, which are null by default. The window setup wires these to the workspace, and the `runLoaded` handler should regroup or show the Events line.

The tests should pin down several things. The mapping caption, items and index must be taken from the reader and come back in the options. `tfx8w` must disable the choice, and a target with no mapping must hide it and give one detector per histogram. Dead times must be ignored in manual mode, taken in Auto Load up to `numhis`, and left untouched beyond it. An empty folder with file dead times must produce no message and keep the values. A later run without them must end in `dmOff`.